The curve builders for the synthesis screens start each pen at hand-typed coordinates: x = 10, 8 or 9, and for the half-wave rectified sine a y of the zero line minus the amplitude. These numbers repeat what each wave's sweep and the shared plot geometry already define. If a sweep's start or the amplitude ever moves, the pen's start and the traced points will disagree and the curves will grow a stray first segment. I want every curve's starting point to follow the same plot description the rest of the curve uses, with no change to today's output.

Each `...CurveUsing` function computes the sweep's times, evaluates the levels, and passes a start point to `traceCurve` along with the sweep. The start x is a literal that happens to equal the sweep's `xAtZero`: 10 for `kSquareSweep`, 8 for `kWideSweep` and `kRectifiedSweep`, 9 for `kPulseSweep`. The half-wave version also starts at `kZeroLine - kAmplitude`, and its comment says "196 - A". The sweeps now live with the rest of the plot's description in dsp/plot_geometry.h. Other places are already moving to it, such as the square form taking its ±90 % levels from `dsp::curveYAt` and its canvas edge from `dsp::kCanvasWidth`. So these literals are the last copies of that geometry in this file.

The fix is to read the start x from the sweep each function already passes, `kSquareSweep.xAtZero` and so on. For the half-wave start y I use `curveYAt(1)`, because the pen starts on the peak, which has a value of 1 in the series' own units. I could compute the start from the first traced point or call `sweep.xAt(0)`. But `xAtZero` says exactly what is meant, since t = 0 maps to it. Using the first point would hide a mismatch instead of stating the intended start. The zero-line start for the other waves stays on `kZeroLine`. Those pens start on the middle line whatever the amplitude is.

The numbers must not change. The start x values match the sweep constants one for one. `curveYAt(1)` should equal the old zero-line-minus-amplitude value, assuming it is defined as the zero line minus the curve amplitude times the value. I need to confirm that definition. The half-wave comment changes from the raw "196 - A" to the value it represents. Once nothing uses the local `kAmplitude`, it can probably go, but I need to check any other users in the file first.

A test should check that each curve's start point equals its sweep's `xAtZero` and the expected y. For the half-wave curve, that y is the value-1 level. The test should also compare the full point lists with the current output, so the change is provably a no-op.